The metadata block cache on a mounted ext volume is very small: each class gets only 32 KiB, so a 4 KiB-block volume keeps just eight metadata blocks. Half the arena also goes to a second, spare class of buffers. Walking directories and inode tables therefore keeps going back to the disk one block at a time. I want a much larger metadata cache (about a megabyte at every block size) made entirely of metadata buffers. Finding a block in it should stay cheap at that size, and nearby metadata blocks should come in with a single disk request. The mount test should check the new arena layout for each block size.

Today `ExtProbeVolume` sets `Class1CacheBytes` to the larger of twice the block size and `EXT_CACHE_CLASS_BYTES`, and copies that into `Class2CacheBytes`. `ExtBuildCacheArena` then allocates one arena. It holds the class-1 buffers followed by the class-2 buffers, then a header for each buffer, and the headers are appended to `CacheBuffers`. The first run of headers is tagged `EXT_CACHE_CLASS_METADATA` and the rest `EXT_CACHE_CLASS_SPARE`. The mount test in this file pins both class sizes at 32768. It expects 32, 16, 8 and 4 buffers per class for log block sizes 0 to 3, and an arena of exactly count times (block size plus header).

The root problem is that 32 KiB of metadata cache is far too little. I am moving to a single metadata class sized by `EXT_CACHE_CLASS_BYTES` at a megabyte. That gives 1024, 512, 256 and 128 buffers across the four block sizes. The spare class goes away; the new per-file read windows probably cover what it was meant for, but I still need to check every caller that passes a class. Once a megabyte is no smaller than twice any of these block sizes, the old floor adds nothing, so the size becomes the plain constant. With hundreds of buffers, finding a block by walking the LRU list would be slow. The cache therefore needs a hash from block number to header, chained through a new `HashNext` in each header. Batching neighbouring metadata blocks into one read needs a landing area that is not any cached buffer.

I could allocate the buckets and the batch buffer separately. Keeping them in the one arena instead means there is a single allocation to fail, a single free in `ExtSizeVolumeBuffers`, and one place to reset when the block size changes. The arena layout becomes: the buffers, then `EXT_CACHE_BATCH_BYTES` of batch space at `CacheBatch`, then the headers, then the bucket array. The bucket count is the smallest power of two that is at least the buffer count, so it ends up one or two buckets per buffer. The power of two lets lookup mask instead of divide. Here every count is already a power of two, so buckets equal buffers.

There are a few edge cases. The pool memory is not zeroed, so the buckets have to be cleared explicitly, and each header's `HashNext` has to start NULL. The resize path in `ExtSizeVolumeBuffers` must also NULL `CacheBuckets` and `CacheBatch` and zero `CacheBucketCount` along with the arena. Otherwise a failed rebuild would leave dangling pointers. The scratch buffer sizing does not change, and neither do the test's scratch expectations of 4096, 4096, 8192 and 16384.

In this test I replace the per-class count with separate buffer and bucket counts and expect `Class1CacheBytes` to equal the constant. The arena size check becomes the buffer bytes plus the batch, plus the headers, plus the buckets times a pointer. The test should check that `CacheBatch` sits right after the last buffer and that the headers follow the batch in list order. Each header's data should point at its own slot in the arena, and every header should be METADATA with empty offsets. `CacheBucketCount` should match the expected bucket count, and every bucket should start NULL. The block cache tests elsewhere need matching updates: a lookup in a class with no buffers should still miss cleanly, and the inode read should now arrive as a block-aligned batch covering the inode.